The fuzz target only checks full unpacking, so the new partial unpack, which decodes just the first bytes of a stream and stops, goes unfuzzed. It should be checked against the full output on arbitrary input. The round-trip encoding check also never picks level 0 and should cover it.

Today `fuzzRefp` unpacks the whole input into a buffer of the declared size and aborts if a success writes anything other than `declared` bytes. It then compresses the input at a level picked by the first byte, `1 + data[0] % 3`, so level 0 is never tried. `GfxCore_UnpackPrefix` now runs the decoder with its `prefix` flag, which takes new paths: it stops mid-command, copies part of the literals, and does a shortened match copy. Those paths are where bounds mistakes would hide, so the fuzzer should drive them.

The prefix length comes from the last byte times 97, capped at `declared`, so it lands at varied points inside commands without my trying every length. I allocate `want + 1` bytes so `data()` is usable even when `want` is 0. The check only applies when the whole decode succeeded. In that case the prefix call must return exactly `want` and match the start of `out`. A damaged stream may still yield a good prefix, so I assert nothing there but still run the call so memory checks see it. I change the level to `data[0] % 4`. If level 0 is not accepted, the existing `length == 0` abort will show it. I need `<algorithm>` for `std::min`.